The broadcast guard locks out modifications after repeated failed logins, but today any negative CheckUser result counts as a failure. That includes a check that could not read the user table at all. An outage of the table's owner can therefore lock legitimate users out. Only wrong passwords should count.

The guard header's usage example treats any `CheckUser(...) < 0` as a failure and passes it to `BcastGuardFailed`, which can start a lock. The interface is gaining a distinct result, `CHECK_USER_UNAVAILABLE`, meaning the user table could not be read. In that case no password was compared, so counting it would punish users for the table owner being down. I am changing the documented pattern to keep the result and skip both the verdict and the count when it equals that value. Every negative result still rejects the login. I am also writing down which requests count: only a wrong password. A MAC set not addressed to this camera alone is dropped before the check. Whether the receive loop really does that drop first still needs a look.

This header only documents the rule. The actual call sites in the server probably need the same three-way test, so I will check them. A test should pin down that an unavailable result never adds to the failure count or starts a lock, that a plain failure still counts, and that a resent identical refused request still counts once.